The Python binding for rake_to_slickenline builds its (trend, plunge) result by hand, converting the versor to a GeologicalAxis and packing it. Other kernels probably need the same versor-to-axis-pair conversion. That conversion should live in shared code so every binding returns axis pairs the same way.

Right now rake_to_slickenline builds a GeologicalPlane from the strike and dip. It asks the plane for the rake versor and wraps that in GeologicalAxis::from_versor. Then it hands axis.trend and axis.plunge to float_pair and releases the result. The direction-to-axis step is generic and not specific to rake. Any kernel that returns a line as trend and plunge probably writes the same two lines. Copies like that can drift apart, for example in how they handle upward-pointing versors or plunge sign. I want one helper in shared/axes.h, shared::axis_pair, that takes a versor and returns the Python pair. This file then calls it and no longer includes the structural axis header or uses GeologicalAxis.

The helper has to keep today's behaviour exactly. It should still go through GeologicalAxis::from_versor, so lower-hemisphere normalisation stays the same, and it should return a new-reference object just as float_pair does. Other bindings doing the same conversion still need a look so they can switch over too. A test should check that rake_to_slickenline gives the same (trend, plunge) as before for typical rakes. It should also cover the edge rakes of 0 and 180, where the slickenline is horizontal, and 90, where it points straight down-dip.